The megabyte field is capped at four characters so people cannot type absurd sizes. But the cap also cuts what the program itself writes: a 12 GB source shows 1200 instead of 12000, and switching a large value to Roman numerals gets chopped into a different number. The limit should only stop the user from growing the text, whether by typing or pasting. Values the program sets must appear in full, and the user must still be able to shorten them.

Today TEditInteger relies on QLineEdit's own max length. The constructor sets it to the int maximum, precisely because the toolkit's limit cuts numerals, and MakeMegabyteEdit then lowers it to 4. QLineEdit applies that limit to setText too, so SetValue(12000) is truncated. A Roman rewrite of 100000 is long, so it would be truncated into a different value as well. Since the toolkit limit cannot tell user input from program writes, I keep it at the int maximum and move the real limit into a QValidator. QLineEdit runs validators on typing, pasting and dropping, but never on setText. The validator tracks the length of the text before the edit, which TextChanged refreshes, and refuses only input that both grows the text and exceeds the limit. That way, backspacing 12000 to 1200 is allowed, but typing a digit onto a six-digit value set by the program is refused. A limit of 0 means no limit, and negative limits are clamped to 0.

I add public MaxLength/SetMaxLength and privately hide QLineEdit::maxLength/setMaxLength, so callers holding a TEditInteger cannot reach the cutting one by mistake. MakeMegabyteEdit switches to SetMaxLength. The existing test also needs the new name. New tests should check that SetValue beyond the limit is shown whole, that shortening works, that growing past the limit is refused, that a long paste is refused, and that SetRoman on 100000 still reads back as 100000.